Each setting's choices and labels are written out separately in the option window's radio groups, the instrument register table, and the CLI table and JSON output. They can drift apart. I want one place to describe each setting, so that adding or changing a setting keeps every view consistent.

At present, OptionGroups binds each button group to a raw pointer-to-member, `std::uint8_t SetupRecord::*`. The button texts and codes are hard-coded next to each radio group, for example "10 Hz" as code 1, and "Last Used" as code 0 in the start-up group. The CLI holds its own text functions for the same codes, and the register table keeps a variant of member pointers. So every view repeats the same knowledge. A pointer-to-member says nothing about choices, so I cannot build the buttons from it.

I'll change the `bindCodes` declaration in the header to take a `const SetupField&`. I'll forward-declare the struct rather than include it, so the header stays light. The source file gets the full definition. Callers look up the descriptor with `setupField(&SetupRecord::...)`, and the radios are built from `option.choices`, keeping only their object names locally. A test should check that the names line up with the number of choices and that each button's id equals that choice's code. It should also check that the start-up group still maps "Last Used" to code 0 and sits fourth. `markCodes` and the handling of the button ids still need a look to confirm they read codes the same way.